The fuzz harnesses and decoder sources are formatted in a way that no longer matches the project's preferred style. Short guards and one-line function bodies are split over several lines, switch case labels sit flush with the switch, empty catch blocks take two lines, and code tables wrap at a narrow width. I want these sources reformatted to one consistent style across the decoder fuzz helper and the files around it, with no change in behaviour, so that later diffs stay focused on real changes.

In this helper, MakeRequest rejects inputs shorter than 4 bytes and sizes Target from data[1] and the low six bits of data[2]. It copies the rest of the input into Coded and picks PackedSize and UnpackedSize from one of four cases chosen by data[3] & 3. FuzzDecoder builds the request, makes a decoder, calls BeginDecompress, checks that dest.Pos lands inside Target (trapping if not), calls EndDecompress, and swallows Exception. None of that logic needs to change. The problem is only layout: early-return guards take two lines, the case labels in the switch are not indented, each case packs its assignments and break onto one line, and the empty catch block spans two lines.

I apply the style uniformly rather than hand-editing one file. Short if statements move onto one line. Case labels indent inside the switch, with each body and its break on their own lines. Empty catch blocks collapse to {}, and short function bodies fit on one line. This probably means tuning the formatter settings and rerunning the formatter over the whole tree, so the Targa and clipped-writer code, the run-length code tables (now aligned in wider columns), and the other fuzz entry points change in the same pass. The trap check on dest.Pos stays split across two lines because it is too long for a single line.

Edge cases are about preserving meaning. The comma-separated assignments in each case must keep their order. Every break must stay with its case so nothing falls through. Guards that become one-liners must keep exactly the same conditions. For tests, the code should build unchanged, the fuzz targets should still run, and a second formatter run over the tree should change nothing.